Compiling a program that uses many functor calls ("make" statements) costs far more memory than it should, and the peak comes during typing. The expanded make statements are kept in the rule list after they have been carried out. The bookkeeping of generated names is kept in full all the way through typing. The name mapping the program keeps for error messages is also stored as a separate copy. The peak memory of a compile should drop so that large programs build comfortably. Error messages must still name predicates as the user wrote them, both during the build and in later calls.

Today `assemble` runs `run_makes_with_deps` whenever `collect_make_instructions` finds make statements. It then keeps the whole resulting `rules` vector, make statements included, moves it into `own_rules_`, and carries on to typing. Once the makes have run they are never read again. After an unfolding they can outnumber the program's own rules, and the vector's spare capacity from growing stays allocated too. The `GeneratedNames made` also stays alive in `build` until `assemble` returns, so its origins sit in memory through typing. The only thing later code needs from it is the `PredicateNames` built by `from_pairs(made.origins())`, which is copied into `made_names_`.

My plan is to erase the make rules with `is_make_rule` and call `shrink_to_fit`. I will build the `PredicateNames` once as a `shared_ptr<const PredicateNames>`, hand it back to `build` through a new out-parameter, store the same pointer in `made_names_`, and then reset `made` to an empty `GeneratedNames`. Keeping `made` alive and building the names only on error would keep the memory I want to free. Copying the names both into the program and into the error path would double them.

The catch is the error path. An error raised after `made` has been emptied would be translated with an empty mapping. So `build` has to prefer `made_names` when it is set and fall back to `made.origins()` only for errors raised before that point. Because `made_names_` becomes a pointer, `formatted_predicate_plan` and `formatted_predicate_sql_impl` must dereference it, and the header declaration changes to match. A test should check that errors raised during typing and in later formatted calls still name user predicates, and that programs without makes still get a non-null, empty `made_names_`.